A program check's arguments are appended to its command line, and today nothing stops text that a shell would read as syntax, such as separators, substitutions, quotes, redirections, globs or newlines. Such arguments should be refused, leaving the previous command untouched, while ordinary option text keeps working.

Today `reinit` on a program check takes its string and the command becomes the program path, a space, and those arguments: "-b 2" yields "/bin/true -b 2". As far as I can tell, nothing looks at which characters arrive. Since the command is probably handed to a shell, a value like "; reboot" or "$(id)" would become part of the command rather than an argument. I would rather accept a small known set of characters than try to list every dangerous one. Letters, digits, space and characters like - . : = / , + @ % cover real option text. Escaping or quoting would bring back the quote handling I want to avoid.

The test should feed each hostile value (;, $(), backticks, |, &, >, newline, tab, both quote kinds, ~, *, backslash) and expect `KEEPER_FAIL`. After each refusal the command must still read "/bin/true -b 2", so a refused value leaves no partial state. It should also accept "-h host.example:80 --x=/tmp/a,b+c@d 50%" to pin down the allowed set. The ini write-back path needs similar checks.